Expanding an atom into its family of symmetry replicas does the same per-atom work again for every replica. Each one rebuilds the "<label>#<n>" text from scratch, copying the parent's label each time, and reads the parent's state again. Large cells with high-symmetry space groups make many replicas, so this cost adds up during a build. Family expansion should do less work per replica. The results must not change: each replica is labelled "<label>#2", "#3" and so on, for labels of any length, short or very long, and each replica shows or hides exactly as its atom does.

Today `MakeSymmetricFamily` creates a fresh `ReplicateAtom` for each position and calls `Symmetric` with `join` false. `Symmetric` puts the label together in a 64-byte stack buffer whenever `parentLabel.size() + 12` fits, which means labels up to 52 characters. It copies the parent label in, writes '#', then writes `op + 1` with `to_chars`. Longer labels fall back to `SymmetryLabel(std::string(parentLabel), op)`. The result goes to `Prepare`. So for a family of N replicas, the label prefix is copied N times, and whatever `Prepare` reads from the parent is probably read N times too, even though only the operator number and the position differ between replicas.

I want to lay the label and '#' down once per family and have each operator write only its digits after them. That needs state that lives across calls, so a lambda inside `Symmetric` is not enough. I am adding a small class, `SymmetryLabels`. It holds the buffer and a pointer to where the number goes, and `Of(op)` returns a view. The pointer points into the object's own array, so copying would leave it pointing at the wrong buffer; I delete copy construction and copy assignment. For long labels the class keeps the view of the original label and builds the string in an owned `m_long`, so the returned view stays valid until the next `Of` call. Every caller uses the view right away, so that lifetime is enough. I move the long case into a `[[gnu::noinline]]` member behind a branch marked unlikely, so that the usual path inlines into the loop as a few stores and a `to_chars`. `Symmetric` itself switches to the class, which keeps the in-place rule and the 12-byte margin in one place rather than two.

For the replica itself, I add `PrepareAlone` for a replica that `IsAlone()` reports as such. It sets the operator, a zero `LatticeOffset`, the label and look through `TakeLabelAndLook`, and the position through `StoreXYZ`. Then it brings visibility in line with a `parentVisible` flag that the family reads once from the parent. It only flips visibility when the replica differs, using `SetVisible(false)` or `SetInvisible(false)`. I still need to check that this matches what `Prepare` does for such a replica, beyond the offset, which is always `LatticeOffset()` in this loop anyway. Replicas that are not alone keep going through `Symmetric` unchanged, so nothing changes for them. The new member also needs a declaration in the class's header.

The edge cases are at the buffer boundary. A 52-character label takes the in-place path. A 53-character label takes the long path, because 53 plus 12 exceeds 64. Twelve bytes covers '#' plus any `int` value written by `to_chars`, so the in-place write cannot run past the end. Operator numbering must stay one-based in the text: the first replica gets op 1 and the text "#2", and I need to confirm that `SymmetryLabel` applies the same +1 so that both paths agree.

The test should pin down the results rather than the speed. It should use space group 19 on a general position, which gives three replicas. It should cover label lengths of 1, 52, 53 and 200, so that both sides of the boundary and a truly long label are exercised. Each length should run with the atom visible and with it hidden. For each case the test checks that the replicas carry "<label>#2", "#3" and "#4" in order, and that every replica's `IsVisible()` equals the atom's.

Finally I will run the existing symmetry-expansion tests, including the one with an operator listed twice and the joining/renaming listener cases. Those confirm that the non-alone path through `Symmetric` and `Place` still behaves exactly as before.